The dry-run build test fails now that every build also writes an SDK completion for each target under its intermediates. The test demands that the products folder stay empty. It should accept the completion output there and still reject any other file written during a dry run.

DryRunWritesNothingAnywhere runs a dry run for each fixture target into a fresh ProductsFolder. It asserts the default build folder beside the sources is never created, and it requires fs::is_empty on the products path. The build now runs a completion step for each target. That step writes SDKCompletion.h and probably record.json and overlay.yaml into an SDKCompletion folder under the target's intermediates. So the emptiness check no longer holds, even though nothing else has changed.

I don't want to loosen the check to "anything under the objroot", because that would let stray intermediates through. Instead I walk the products folder recursively and look only at regular files. Each one has to lie under products.objroot() and have a parent directory named SDKCompletion. Directories themselves are allowed, since the completion needs them. I keep the assertion on the default symroot and rename the test so its name and comment match the new rule. The failure message reports the offending path.